When the soak test's daemon fails to exit in time or exits non-zero, the test only reports the bare failure. Nothing says why. Any failure at shutdown should print the relevant part of the daemon's log, starting from a sanitizer report if there is one, so it can be diagnosed from the test output alone.

At the end of DaemonHoldsUnderLoadHostilePeersAndKills the test terminates the daemon and asserts that waitForFinished(20000) succeeds, then expects exit code 0. An ASSERT returns from the test body right away, so a hang is reported with no context, and a bad exit code only shows the number. The useful evidence is in daemon.log under root. With sanitizers this is usually a report beginning "WARNING: ". Otherwise it is whatever the daemon printed last.

I'll change the wait check to EXPECT_TRUE so execution continues. Then, if HasFailure() is true, I read the log and print it. If "WARNING: " is present, I print up to 12000 bytes from that point. If not, I print the last 8000 bytes. HasFailure also covers failures earlier in the test, which seems useful rather than harmful. One thing to confirm is that readFile exists here and copes with a missing log file.